The administrator's `qvledger-admin audit verify DB` and `audit export DB OUT.xls` commands are meant for scripted integrity checks and must never alter the ledger file. Opening the database today can still write to it before any read-only guard takes effect. A script also cannot tell "could not read the database" apart from "called wrongly", because both give the same exit status. Messages go out through C stdio and may not reach the console intact. The audit commands should open the file strictly read-only, give distinct exit statuses for each kind of failure, and fit a tool that is about to gain more command families.

Today `openForReading` checks that the path is a file with `QFileInfo`. It opens an ordinary connection with the default password and only then runs `PRAGMA query_only = ON` through `connection.Database()->Exec`. The comment promises that nothing this tool runs writes to the file, but the promise is kept only after the open returns. The open itself goes through `Database::Open` in read-write mode, and that path calls `RefreshIndexOrder`. The comment there speaks of a rebuild, so the open can probably write to the file before the pragma is set. A verification tool that may touch the thing it verifies is the core problem.

The fix belongs at the open. The database layer is getting a read-only access mode: `SQLITE_OPEN_READONLY`, with the index refresh skipped when not read-write. The connection string asks for it with `;Mode=Read`. I append that to `ConnectionString(...)` and drop the pragma, which becomes redundant. I also drop the explicit file check. The app side now has `OpenDatabaseToRead`, but it reports through `ui::Critical` and returns a bool, which suits a window and not a command-line tool. So I keep calling `connection.Open` directly and let its `ado::Error` propagate. Without the `QFileInfo` guard, a missing path must still fail cleanly with a readable message. A read-only open should not create a file, but I need to check that `Database::Open` reports the missing path clearly. That also lets me remove the `Database.h`, `excel/Error.h` and `QFileInfo` includes.

Exit codes are the second issue. Both a thrown `App::Error` and a malformed argument list return `kCannotRun`, so a script sees one status for "the file is unreadable" and "you typed it wrong". I extend the `Exit` enum with `kCannotRead = 3` for errors and `kUsage = 64` for bad arguments, matching the conventional usage code. I keep 0, 1 and 2 for whole, broken and no trail as they are. The top-level tool's unknown-family path should also return 64, so usage errors look the same at both levels.

Third, output. `std::printf` with `qPrintable` passes the Chinese messages through the local 8-bit encoding, so they are probably garbled on some consoles. It also makes the commands hard to drive from a test. I give each command `QTextStream& out` and `QTextStream& err`, and add a small `oneLine` helper for the compact JSON. The entry point becomes a free function `Run(arguments, out, err)` in place of the `kFamily` struct. `main` then keeps a map from family name to a callable with that signature, which also makes room for the matrix family. That means `CommandFamily.h` goes away and `AuditCommands.h` must declare `Run`. The build files need a look for the removed header and the new matrix sources. The usage text moves into the audit file as a short Chinese line, since `main` now prints only the list of family names.

Edge cases to handle:
- An empty trail on export still writes the message to `err` and returns the no-trail status before any workbook is created.
- Exceptions thrown while writing the workbook fall into the same catch and map to the cannot-read status. That label is slightly loose, but it is still distinct from usage errors.
- `arguments.at()` replaces `operator[]`, with size checked first as before.

Tests should cover these behaviours:
- `verify` leaves the database file's bytes and modification time unchanged, including a file whose index order would otherwise be refreshed.
- A nonexistent path returns 3 with a message on `err`.
- Wrong argument counts or an unknown subcommand return 64 and print the usage line.
- `verify` prints exactly one compact JSON line to `out` and returns 0, 1 or 2 to match the verdict.
- `export` reports the entry count, head and file.

The connection test already checks that `;Mode=Read` rejects an insert, which covers the layer beneath.